On a desktop whose locale writes decimals with a comma, the diagram's scale fields misread typed numbers. Entering 12.5 should draw at 12.5 mm, and the fields should accept their own full-stop text back, whatever the process locale is.

Today `ParseScaleField` checks the syntax itself: digits, an optional point and an exponent, with nothing left over. It then hands the substring to `std::strtod`. The comment assumes the C locale, but `strtod` follows the process's current numeric locale. Under a German-style locale it stops at the ".", so "12.5" comes back as 12 and is accepted silently. Switching the locale around the call would be global and fragile. I would rather read the already-validated text with a locale-free conversion. The cell parser is moving off `strtold` onto `std::from_chars` for the same reason. So I will call a shared `ReadPlainNumber` from analysis/numbertext.h and drop the local `strtod`, `isfinite` and string copy.

One thing still needs a look: the old code rejected non-finite results, such as an exponent large enough to overflow. The helper probably has to keep returning nullopt in that case, and I should confirm it does. The test should switch to a comma locale, skipping when that locale is unavailable. It should check that the Vscale and Hscale fields display full stops, that each field accepts its own text back, and that entering 12.5 and a tick of 2.5 stores exactly 12.5 and 2.5 with no error shown.